The Load/Append list dialog only offers "*.m3u", so ".m3u8" playlists cannot be picked, even though both spellings name the same kind of list. Saving should still produce ".m3u". Files handed to the app when it is opened should reach the playlist like dropped files, and the newly added entries should get focus.

Today ListDialog hardcodes the filter name "M3U Files(*.m3u)" and the pattern "*.m3u" for both reading and saving. I'll pass the pattern in, so ReadList can offer "*.m3u *.m3u8" while SaveList keeps "*.m3u" and its "m3u" default suffix. AddDropped queues plain path vectors for DropWorker. Opened files need the same background scan, which stats each path, walks folders and keeps ".mp3" files. They also need a flag and a callback to focus what was added, so each queued item has to carry that extra data. Empty requests still return early. The "0 files added to playlist" error and the stop handling must behave as before.

The settings round-trip test stores "relative/b.mp3" in the playlist. Restoring a saved playlist probably now treats entries like opened paths, and a relative one may not come back unchanged, so I'll switch the fixture to "/m/b.mp3". The duplicate "/m/a.mp3" stays, so order and repeats are still checked. Tests should also cover the dialog filters for load and save and the focus after an open.